Each render job receives a raw message and parses and validates its payload on its own thread. A malformed M2S_Render payload should be refused once, when it arrives, so that no job is started for it. Renderers should only receive a request that has already been checked, and their signatures should say so.

Right now the artistic header declares vrpc_renderer taking a std::unique_ptr<VRPC::Message>. The FilterStyle renderer pointer and the classic header do the same. The shared answerRender passes the payload through replyTo, which parses it with parseRenderRequest and returns RenderRefused for a bad request. As a result a job thread starts before anyone knows whether the request is valid. I want to move the check to the receiving side: the dispatcher accepts the payload once, answers an invalid one with RenderRefused alone, and hands only the checked VRPC::RenderRequest to the job.

Changing the parameter type, rather than just adding a check inside the job, lets the compiler reject any caller that passes an unchecked message. The FilterStyle pointer, both engines' vrpc_renderer declarations and definitions, and answerRender all have to change together. The comments should say that the request is checked. answerRender must still reply exactly once, including for a null request, and should free the payload before sending. Tests should confirm that a bad payload gets RenderRefused without any draw being called, and that a cancelled draw still yields RenderFailed.